The --send command line ends without saying how the send went. It gives no clear verdict: the Lynx answered, did not answer, the port could not be opened, or a write failed. On a terminal it also shows no progress while a level goes out. Users need a single final summary line, and live progress when run interactively.

Today RunSend takes only the command, registry, player folder and the two streams. Its StatusPrinter echoes each new Panel14 text and sets its own writeFailed flag by matching the " Warning: Write Error" prefix. That ties the outcome to status wording. The link layer now reports LastExchange() and WriteFailed(), so I want the verdict to come from those. SendOutcomeLine turns label, name, port, elapsed seconds, the Exchange and the write-failure flag into a single sentence. Exchange lives in the link header, so I forward-declare the enum class here rather than include that header.

RunSend gets a trailing terminal parameter defaulting to false, so existing callers keep their plain output. When true, the printer redraws a "Sending: x of y bytes" line in place and erases it before any new status line. Tests should pin each outcome sentence: CannotOpen reporting "not sent", the two-decimal time, and a write failure taking precedence over the answer. A test should also cover the progress line not leaking into non-terminal output.